The command-line parser still wraps lines for a narrower column limit than the formatter now uses. A formatter run or format check therefore rewrites these lines and produces noisy diffs. The source should match the formatter's output exactly, with no change in behaviour.

In ParseCommandLine and Complete, a few statements are still broken the old way. The "nothing to do" check in Complete is split over two lines, even though the whole condition now fits on one. The getopt_long loop header breaks inside the call's argument list instead of after the init clause. Both are exactly what the formatter undoes under the current width, so I apply its output rather than hand-tuning wrap points. Hand-tuned wrapping would just drift from the formatter again. Only whitespace and line breaks move. The conditions, the loop's index reset to -1 and the German messages stay identical.

The same reflow is needed in the help text and the saved-gains JSON parsing, so I run the formatter across the project. Alongside that, UsageError gets a defaulted equality, probably so tests can compare a parse result against an expected error directly. A test should pin down that parsing the same argument lists still yields the same variants and reasons. The format check should then come out clean.